When the FM side is reset for a new cartridge, the YM2413 register file goes back to zero and the user instrument goes back to the chip's power-on patch. The per-channel pitch the emulator remembers for each FM channel does not. Whatever the previous game last played on each channel survives into the next one. Any code that reads those remembered pitches before the new game writes its own can therefore produce stale notes. A reset should leave the FM state matching a freshly powered chip, including channel pitches. The sound sources should also follow one consistent formatting style.

opl_setup_fm switches an OPL3 out of its extended mode and sets fm_active. When asked to clear, it wipes ym_regs with memset and copies fm_user_instrument_initial back into fm_instruments[0], so a new cartridge starts from the chip's own user instrument. fm_chan_freq is separate from the register file. fm_write_pitch fills it for channel n with the block shifted left by 10, ORed with the doubled F-number, at the same moment it writes OPL_REG_FNUM_LOW and OPL_REG_KEY_BLOCK. Nothing in the clear path touches it. After a reset, ym_regs says every channel's pitch is zero, but fm_chan_freq still holds the last values from the previous session.

That mismatch is the bug. fm_chan_freq is a cached copy of state the clear just discarded. It is probably read when the OPL has to be reprogrammed without a fresh YM write, such as on resume through fm_resume or around the drum setup. I still need to check exactly which readers use it. Whatever they are, they could replay an old pitch for a channel the new game has not touched yet. The comment I want beside the fix says it plainly: the chip's pitch registers were cleared along with the rest.

The least invasive fix puts a memset of fm_chan_freq, sized with sizeof, right after the memset of ym_regs, inside the same if (clear) block. Using sizeof rather than FM_CHANNELS times two keeps it right if the element type or count ever changes. One alternative is to loop over the channels and call fm_write_pitch for each, recomputing fm_chan_freq from the zeroed ym_regs. Zero in the register file gives a cached value of zero, so the outcome would match. But it would also send OPL writes during setup, which the clear path does not need, and it would tie a state reset to hardware output. Another option is to rebuild fm_chan_freq lazily wherever it is read. That spreads the fix across readers, while the clear is the one place the invariant breaks. Putting it inside the clear branch also keeps the non-clearing path unchanged, so switching back to FM without a reset keeps the pitches the running game set.

The ym_regs memset covers 0xFF bytes of a 256-byte array, so the last register is left alone. I leave that as it is here, since it does not bear on the pitch cache. Zero is also a sensible cleared value for fm_chan_freq. It decodes as block 0 and F-number 0, which is what fm_write_pitch would compute from an all-zero register file, so cache and registers agree again. Key-on is not part of the cached value, because fm_write_pitch adds OPL_KEY_ON only on the register write.

Along with this, I am running the sound sources through a single formatting style. Pointers bind to the name, as in const uint8_t *p. Trailing comments get one space before them. Single-statement for loops and the short fm_rhythm_on body move onto their own lines. The fm_user_instrument_initial initializer is reflowed. Its 21 values and their order must stay exactly the same, since they are indexed by the FMI_* enum. The header's enum layout is reflowed in the same way without changing the order. None of this should change behaviour, and I will check the initializer value by value.

A test should play a note on some FM channel so fm_chan_freq becomes nonzero. It should then call opl_setup_fm with clear set and assert that every entry of fm_chan_freq is zero and ym_regs reads zero. Calling it with clear unset should leave a previously set fm_chan_freq untouched. A check that fm_instruments[0] still equals the power-on patch after a reset would guard the reflowed initializer.